Two measuring tools each carry their own copy of code that reads resident-memory figures from /proc/self/status. The copies already differ in shape, and they can drift further apart. The reading should live in one shared place, so both tools report memory the same way.

This file has its own statusMB(key). It opens /proc/self/status, finds the line that starts with the given key, takes the first number after the key, divides it by 1024 to get MB, and returns -1 when the file cannot be opened or the key is missing. The opening-figure tool has a near copy, peakResidentMB(), hardwired to "VmHWM:" with a literal offset of 6. The two are the same parse written twice, and the hardcoded offset in one of them is easy to get wrong. I plan to move the parse into a shared header, ResidentMemory.h, include it here, and delete both local copies. That is better than having one tool borrow the other's static function.

The shared version has to keep the contract exactly: kB divided by 1024, and -1 when the file cannot be opened or the key is absent, because callers probably check for -1. Every call site still using statusMB or peakResidentMB then needs to point at the new name. resetPeak stays in this file. A small test should feed in a status-like text and confirm that the VmHWM and VmRSS values convert correctly and that a missing key gives -1.